At the first start only the hosts section is written to the settings file, so a user who wants to change a link or a helper program has no entry to edit. Every link, with its address and its display name, and the programs section should be on disk from the start too. The programs entries should be empty so the built-in program table still decides. The settings section should still wait for the exit. Separately, a host such as the maker set to a local file should count as not set: no update check, and one log line naming the key.

Today the startup test pins down that the hosts section is on disk from the start, with its 10 keys and the maker the test stored, and that the settings section holds only autoupdate until the exit. Nothing is said about links or programs. Those are probably read with defaults but never written, so the file gives no hint of what can be changed. I want the first start to write both sections. The links carry an address and a name per site, which is 2 × 16 keys. The programs carry calculator, messenger, notepad and paint with empty values. An empty value has to mean "no choice, the program table decides", so that writing the entries does not change which program runs.

The second need is about what a host address may be. A maker that points at a local file, here a file URL with a trailing '#', should not be used at all. The trailing '#' matters because the update code probably appends a path to the maker, and a fragment would swallow that path so the same local file is read. Checking only at fetch time is not enough. Hosts::current().maker should itself come back as Hosts::unsetAddress("maker"), so every caller sees one consistent "not set" value. That includes the news page in the main window, which should then show the unset host's page. The existing rule that an unset maker means no update and no log stays as it is. A maker that is set but not a web address is different: it is a user mistake, so it gets exactly one log line naming "The setting maker of the hosts section".

Other places take the same rule from their side. Links open only http or https addresses, and anything else, including an empty value or a local path, is logged as "Not an http or https address". The page fetch and the download refuse other schemes, and the game browser refuses local files and data addresses and stays on the page it had. Also, a link typed with a comma comes back from QSettings as a string list. getSetting should join that list back with commas so the address is not cut at the comma.

In the startup test I rename the first-file test to cover hosts, links and programs. After the hosts group I end it and check the links group: the search address and the help3name name match Links::defaults(), and there are 2 × 16 keys. Then I check the programs group: exactly the four keys, with an empty calculator value, and the assertion message explains why it is empty. The settings check afterwards still expects only autoupdate.

I add a new test. It writes a version.txt of "9.9" in the sandbox and stores the maker as that file's URL plus '#'. Then it runs Main and expects frmMain loaded and frmUpdate not loaded. It checks that the current maker equals the unset address, and that the log has exactly one line naming the maker key. The version file makes the check meaningful: if the file were read, the update form would probably appear.